The effect cards, the FX page and the other routable panels register their knobs and fields with a routing registry that they find through a process-wide "current" registry. Every test therefore has to install a registry before building a page or card and remove it afterwards, either by hand or through a scoped test helper. If a test forgets, or tears things down in the wrong order, it quietly shares or loses state. Pages and cards should instead take the registry they register with as an explicit constructor argument, so each owner decides which registry it uses and the tests no longer depend on global setup.

Right now the effect-card tests build `FxPage` from the processor alone, and each card from the value tree state and the processor. The cards and the page still register routable controls, so they must be getting a registry from somewhere. The tests wrap themselves in `ScopedRoutingRegistry`, and the routing test reads the registry back through `routing.registry`. The sound-page and filter-panel tests show the pattern behind that helper: a `RoutingRegistry` member plus `RoutingRegistry::setCurrent (&registry)` in the constructor and `setCurrent (nullptr)` in the destructor. So the real dependency is a global pointer that each test has to install and clear.

That is the problem I want gone. A component that registers controls should get the registry in its constructor, the way it already gets the processor. Then the dependency shows in the signature, and two registries can exist side by side without one hiding the other. There is also an ordering trap today. The destructors have to reset the page before clearing the current pointer. The filter-panel and sound-page fixtures do exactly that by hand, and it is easy to get wrong.

I could keep the global and only make the scoped helper more robust, but the helper is the symptom. As long as cards look the registry up implicitly, any new test or host that builds a card without the setup fails in a way that is hard to see. So I'm threading a `lantern::ui::matrix::RoutingRegistry&` through the constructors instead. `FxPage` takes it and hands it to all seven cards: multiband drive, mod FX, post EQ, delay, reverb, bit crush and limiter. `SingleCanvasView` and `VoiceFilterPanel` follow the same shape. The tests then hold a plain `RoutingRegistry` and pass it in, and the `cardOfSize` helper gains a registry parameter that it forwards to the card's constructor.

The registry has to outlive whatever registers with it. In the fixture, the members are declared in the order routing, harness, page, so the page is destroyed first. In `OnlyTheSixVoiceAmountsAreRoutable`, the registry sits outside the inner block that owns the harness and the page, so the page goes out of scope while the registry is still alive. Whatever that test checks after the block therefore runs against a live registry. The layout tests create their cards after the registry in the same scope, so reverse destruction covers them too. I also still need to check whether cards unregister in their destructors; if they do, this ordering is essential rather than incidental.

Beyond this file, the card constructors, `FxPage`, `SingleCanvasView` and `VoiceFilterPanel` all change signature. Whatever builds these in the editor has to pass its own registry. The `setCurrent` calls disappear from the sound-page and filter-panel fixtures. The `ui/ScopedRoutingRegistry.h` test helper probably has no users left and can go. I should also search for any remaining reads of the current registry inside the widgets, so that none of them silently falls back to a null global.

For tests, the routing test is the one that matters. Its list of six routable IDs (`mbdLowAmount`, `mbdMidAmount`, `mbdHighAmount`, `modFxRate`, `modFxDepth`, `postEqNotchHz`) must still match exactly what lands in the registry that was passed in. That proves the cards register with the given registry rather than some other one. The layout tests only need the extra argument, and their expected bounds should stay as they are, since the registry does not affect geometry.